The object system's code sits under core/objects, but it is still declared in the orv2::level namespace. It also shares that namespace with the level's data documents: layout views, object tables and spawn records. So nothing in the code marks which part owns what, and the object world reaches into level code for things it should receive as inputs. I want the object code to live in its own namespace that matches its directory, with the level data documents clearly separate. Call sites should name which side each type comes from. Behaviour stays exactly as it is.

Today this header declares the object helpers (the metatile lookups metatile_at and tile_at, the eight wall probes, ground_probe, knocked_motion, the spawn helper, walk_cycle_step and draw_boss_metasprite) inside orv2::level. It includes layout_view.hpp and object_tables.hpp from core/level. Because everything shares one namespace, LayoutView appears unqualified in every signature that takes a layout. That hides the fact that the layout is a level document being passed into the object code and is not something the objects own.

The problem is one of ownership. The object files already sit in core/objects, but their namespace says level, and the level data headers sit in core/level next to them. I am splitting this into two clear parts. The data documents move to core/level_docs under orv2::level_docs. The object code moves to orv2::objects. ObjectWorld, ObjectSlot and PlayerSnapshot go into objects. LayoutView, ObjectTables, SpawnRecord and ExtentRecord go into level_docs.

A cheaper option would be a using-declaration, or keeping a namespace alias so the old names still resolve. I would rather qualify explicitly as level_docs::LayoutView in each signature. It makes the cross-boundary dependency visible wherever it occurs, and an alias would just keep the confusion alive. The cost is some longer lines that need rewrapping, which is cosmetic. The constants kFirstOpenMetatile, kRiseSteps, kWalkCycle and probe_blocked keep their values and bodies; they only move namespace.

ObjectWorld needs more than a rename. Its step has to run behaviours, and the behaviour key table probably lives above the world, on the level side. Instead of having the world include that table, the caller passes in a BehaviourLookup, a function pointer from a key to a const BehaviourEntry*, with BehaviourEntry forward-declared. That keeps the world free of any knowledge of the behaviour families, so step gains that parameter. Every caller of ObjectWorld::step must then supply the lookup. I still need to check where step is called, including the test harness.

Other things change along with this. The matching source file defines these functions, so its namespace and signatures have to follow. That includes the internal helpers wall_open and run_wall_probe, which also take a layout. The test harness header switches to level_docs::ExtentRecord, ObjectTables, SpawnRecord and LayoutView, and to objects::ObjectSlot, ObjectWorld and PlayerSnapshot. Every other include of core/level/layout_view.hpp, object_tables.hpp or spawn_record.hpp needs its path updated, and so does the build's file list. I still need to search for remaining level:: qualifications on moved names, because ADL will not rescue unqualified calls across the split. RoomSpriteCell appears unqualified in draw_boss_metasprite. I need to check which namespace it ends up in, because it may need qualifying too.

Since the behaviour is meant to be identical, the tests should stay as they are: the existing probe, ground, knocked-motion and harness step tests, recompiled against the new names, with the same expected slot records frame by frame. The harness's step must pass the real behaviour lookup into ObjectWorld::step. If it passed a null or stub lookup, behaviour-driven frames could diverge silently. I would therefore make sure at least one test drives a keyed behaviour through step, not only through run_behaviour, so that the lookup wiring is exercised.